The print dialog lacks three things. First, there is no way to compensate for a printer that stretches or shrinks the sheet slightly, so a board printed for etching does not come out at true size. The correction should be settable per axis as a small percentage and remembered between sessions, because it belongs to the printer. Second, the user should be able to put several copies on one sheet, up to as many as fit. Third, when a mirror is chosen the silkscreen box is greyed but stays ticked, so the silkscreen would still print the wrong way round over the copper.

At present FrmImprime builds its controls in creerControles and connects them in brancher. The Imprimer button is wired straight to QDialog::accept. Every other option change updates options_ and then calls Vue_Impression and Titre, so the preview follows the choices. Miroir_Click only sets options_.miroir and enables ChkSeri_ when there is no mirror. It leaves the tick and options_.serigraphie as they were and never refreshes the preview. So with a mirror on, a silkscreen that was ticked is still printed, unmirrored, over mirrored copper, and the preview shows none of the change.

For the mirror I want the silkscreen box unticked while it is greyed, with its earlier state given back once the mirror is gone. That needs a remembered value, seriSansMiroir_, captured only while the box is still enabled. Otherwise switching from one mirror to another would capture the forced false. I block signals around setChecked so the checkbox handler does not fire halfway through. Then I set options_.serigraphie from the box and refresh the preview and title, so the preview shows what will actually print.

The scale correction is a per-printer calibration, not a per-job setting. It therefore lives in Reglages as CorrectionX and CorrectionY and is saved to the settings file. I seed options_.correction from ctx_.reglages when the controls are built. Two QDoubleSpinBox fields in a "Correction d'échelle" group edit the values, and each is bounded by CorrectionMinimum and CorrectionMaximum with a French locale and a % suffix. Editing them updates the options and the preview.

I write the settings only when the user really prints, and only if the values changed, so Cancel discards the trial values. That means Imprimer now goes through a CmdImprime_Click that writes and then accepts, instead of calling accept directly. On the settings side, the reader needs two trailing fields after the existing 28. A file without them must still read with the defaults of 100. An out-of-range or quoted value must also keep the default, so a corrupted file cannot shrink the print. Its tests need updating for the longer record.

For copies, a QSpinBox starts at a range of 1 to 1. Its real maximum depends on the current paper, orientation and correction. So before each preview, bornerCopies asks GrilleDesCopiesA4 how many fit, caps that at CopiesMaximum, and sets the maximum with signals blocked. This avoids re-entering Vue_Impression from Copies_Change. QSpinBox clamps its value itself when the maximum drops, and I read the value back into options_.copies afterwards, so a shrinking sheet silently reduces the copy count instead of overflowing. Putting this in Vue_Impression rather than in each handler means every change that alters the fit re-bounds the copies.

Tests should pin down four things. The settings file round-trips the two new fields, rejects values outside 95 to 105 and non-numbers, and adds the defaults the next time an old file is written. The rendering checks cover a mirrored vertical bold text turning over with the copper. The dialog behaviour is worth a look too: a mirror unticks and greys the silkscreen and un-mirroring restores it, and the copy maximum follows the orientation.